The "Tarefas Agendadas" tab in the server task panel stays empty. Operators cannot see which tasks are scheduled or when they will run. After each server timer pass, the tab should list each scheduled task with its execution date/time and its title.

TimerServerTimer already works through the server cycle. Near the end it re-enables bt_Ok and hides GaugeServer. It never shows the agenda anywhere, so the scheduled-tasks grid in the panel has nothing to display. Each cycle, at the point where bt_Ok is enabled again, I look up the panel with findChild on the form. If it exists, I read the agenda through base.LeAgenda() and turn each TDadosAgenda into a pair of strings: the date and time, built as UTC and formatted dd/MM/yyyy hh:mm, and the Titulo. The panel's MostraAgenda then replaces its model rows with these. I pass plain strings and do not give the panel the base object. That keeps the panel free of data-access code, and the timer stays the single place that talks to base.

There are two edge cases. First, the panel may not exist, and findChild covers that. Second, LeAgenda may throw ombrix::Erro. In that case I log it with GravaLog and still call MostraAgenda with whatever rows were collected, which may be an empty list. A test should check that the rows match the agenda entries in order, that the date format is exact, and that a failed read does not stop the timer.